A content list reply is only checked against the size of the record, not against what we asked for. A reader can send back an area we never flagged, or more words than we requested, and the library takes it. The reply's counts for areas it does not flag also overwrite the caller's counts, so a stray 255 turns up in tidWords or userWords. The reply should be held to the request: no unrequested areas and no extra words. Counts for unflagged areas should keep the caller's values, and a refused reply should leave the record untouched.

Today DecodeContentList sees only the reply. It rejects flag bits outside kAreaMask and runs ContentAreasFit on the reply head, so each flagged area's count is bounded by the record's room. It then requires the size to match the flagged areas. After that it writes flags and all three counts straight from the reply, whether or not their areas are flagged, and copies the flagged areas' words. So a reply can flag TID when we asked only for EPC, or return six EPC words when we asked for four. Either way it still passes as long as the record has room. And an unflagged area's count byte, which means nothing, lands in the record anyway.

The cause is that the decoder never sees the request. I'll pass in the request head: flags and the three word counts. The reply's flags must then be a subset of the requested flags masked by kAreaMask, and a stray bit stays a frame error. For each flagged area, its word count must fit both the room and the requested count, or the reply is refused as too large. I fold these into one loop over the three areas, indexed by bit, with a small room table. That keeps both bounds in one place, where ContentAreasFit only knew the room. The room check is probably redundant once requests are validated before sending, but it costs nothing and keeps the copy bounded whatever request gets passed.

When writing, each area's count is set only if the reply flags that area. I could zero the unflagged counts instead. But the caller fills those in as part of describing the request, and keeping them is the least surprising choice. A garbage count could later be trusted to index the area arrays. All checks still happen before any write, so a refused reply leaves the record exactly as it was.

The signature change means the caller in Gen2TagContentList has to hand over the same four bytes it sends, and I need to check how it builds them. The comment describing the content list reply format should also say the reply stays within the request. The fuzz harness has to build a plausible request, with known areas and counts within their rooms. It can prefill the record with a marker byte and check after success that the flags are within the request and each flagged count is at most what was asked.

A hostile-reader test should use an EPC-only request of four words. Accepted cases are the reply as asked, fewer words, no area at all, and 255 in the unflagged counts. Refused cases are an unrequested TID, an unrequested USER, and more EPC words than asked. On acceptance it should check that tidWords stays the caller's 3 and tid is untouched. It should also check that the first EPC byte past the served words still holds the marker. On refusal the record must compare byte-equal to before.